The fontconfig queries in the font code all run the same way today, with nothing to tell which of them decide an outcome. The operation's desktop tools now share a time budget (control::toolTimeout), so a frozen desktop cannot stall an operation for long. The informational lists (installed families and installed faces) should draw on that shared budget. The installation checks, which can refuse a request, should not. On a cold fontconfig cache a slow fc-match or fc-list must still get its full time. Otherwise a font that is installed gets refused with FontLookupFailed.

At present runFontconfig builds a commands::Options with the tool's path and arguments and the two stream caps, runs it, and returns stdout only after a normal exit with status 0. Every caller goes through it the same way: checkFamilyInstalled with fc-match, checkFaceInstalled with fc-list, and the installedFamilies and installedFaces listings. Options now has a tool_budget flag. When it is set, the run's time-out comes from the operation's shared tool budget and is taken out of that budget. A run that starts after the budget is spent fails with CommandTimedOut without starting. runFontconfig never sets the flag, so no fontconfig run is tied to that budget yet.

The two kinds of caller want different things. The listings only inform. If fc-list hangs they simply come back shorter (the configured family is appended either way), so they fit the desktop tools' budget. The checks are different. When their run gives nothing, they return FontLookupFailed, and that refuses the request. If they shared the budget, a cold fontconfig cache, or an earlier slow desktop tool that had used up the budget, would turn an installed font into a refusal. The checks should keep their own full time.

I'll make the choice an explicit parameter on runFontconfig rather than a plain bool or a default. An enum class Budget with `own` and `shared` reads clearly at each call site. Because there is no default, every caller has to choose, and a later caller cannot silently inherit the wrong budget. The helper maps `shared` onto options.tool_budget. checkFamilyInstalled and checkFaceInstalled pass `own`; installedFamilies and installedFaces pass `shared`. The comment above runFontconfig should say why the split exists. Nothing else in the helper changes: the caps and the success condition stay the same, and a timed-out shared run still gives nullopt, which the listings already treat as "no extra entries".

Other callers of commands::run outside this file, such as the live-outputs query, decide for themselves. That is none of this file's business. Tests should pin down three things. With the budget already spent, installedFamilies still returns the configured family and installedFaces returns an empty list. Neither waits on fc-list. A spent budget does not make checkFamilyInstalled or checkFaceInstalled fail: an installed family still passes, and a missing one still gives FontFamilyNotInstalled rather than FontLookupFailed. It is also worth checking that a slow but successful fc-match within its own time-out is accepted even when the shared budget is nearly used up.